The saved-feed fixtures, each a name paired with the keyword it was searched for, are listed twice: once in the in-process feed test and again in the test that runs larkspire-feed as a real process. The two copies can drift, so a fixture added to one may never be exercised by the other. There should be one shared list that both tests walk.

Right now this test file defines its own TFixture struct and kFixtures array. The array has eleven entries, from gena_en with "bakery" to genc_escapes with a null keyword. EveryGenerationGivesWhatAPersonReads loops over it, builds "feed/" plus the name, reads the .expected.jsonl, and only replays the keyword when there is one. The process test holds an identical array under a local Case struct. Its copy has dropped the comments, which shows the two are already kept apart by hand. I want the list to live in a shared test header that both files include, as one struct type and one constant array.

I'm choosing a header over having one test reach into the other because these are separate test binaries. Plain data in a header is the simplest thing both can use. I'll keep the comments explaining genc_us_2026, genc_fr_saved and genc_escapes with the shared entries. The loop body in this file stays as it is. Only the element type and the array name change, and the null-keyword case must still mean "only as the browser hands it over". The check afterwards is that both tests still cover all eleven fixtures and pass as before.